The rule for learning a skill-table entry is copied into many places. A "+1 Str"-style entry raises a characteristic, a generic entry goes to the skill picker, and anything else is learned and logged as "Name +1". The copies in training, OCS, schools, special-duty skill rolls and benefits already drift apart. There should be one shared rule, so that every path behaves the same and later fixes land once.

Right now the engine has LearnTrainingEntry, which sends "Gun Combat" and "Gunnery" to the picker. It also has a private takeTableEntry used by DoOCS, which takes its own picker list and handles "+" entries. DoOCS, school, SkillButton_Action and several UI actions each open-code AddSkill plus AddToLog, or the picker branch. The only real differences between callers are which entries count as generic and whether "+" entries appear.

I'll fold these into one public method that takes the entry and an optional generic list. The list defaults to empty, so plain callers like the specialist school, benefits and the NA loop just learn and log. A static accessor holds the training generics, and branch, cross-training and officer training pass it. School passes only "Gun Combat". SkillButton keeps its four-item list. The edge cases: callers that cleared SkillSelection afterwards still must. takeTableEntry set SkillSelection before every branch, but the new method sets it only for picker entries. The existing weapon-group test should switch to the new call and still pin the picker label, log and skills.